Forms loaded from a form file ignore their main menu. A form file can say `Menu = MainMenu1` and hold a TMainMenu with items, but the form has no Menu property, so the menu never appears as a menu bar and its items cannot be clicked. Forms should show their main menu as a bar above the client area, and the bar should not shrink or cover the client area. Clicking an item should run its OnClick. Changing an item while the form is shown, such as renaming a caption during a language switch, should update the bar.

Right now TCustomForm knows about ActiveControl, PixelsPerInch and similar properties, but nothing about a menu. A `Menu = MainMenu1` line in a form file has no property to land in. The Qt form peer builds only the top-level widget and reports its size back to the form, so there is no menu bar. The menu items also hold their caption and enabled state as plain fields, with no way to tell anyone they changed. I'll add a Menu property to the form as a component reference, declared next to ActiveControl, so the form reader resolves it by name the same way.

SetMenu keeps the pointer and hooks the menu's OnChange to NotifyPeer(TPeerChange::Items). The peer can then rebuild its bar whenever an item's caption, checked state, enabled state, visibility or child list changes. The other option is to have the peer poll the menu or build the bar once at show time. Polling is wasteful, and building once would miss a language switch. Reusing the Items peer change avoids adding a new channel.

Lifetime is the tricky part. The menu is owned by the form as a component, and it can be destroyed before or after the form's own destructor body runs. So I clear OnChange in ~TCustomForm, because the menu may outlive that part of the form while components are torn down. In Notification on opRemove I call SetMenu(nullptr), so a freed menu leaves no dangling pointer or callback. SetMenu also unhooks the previous menu, and it returns early when nothing changes.

The test should load a form with a menu and check several things: the window has a QMenuBar with the right top-level caption and a submenu containing a separator; triggering the item runs OnClick; the panel at 0,0 sits just below the bar; the window height equals the client height plus the bar; and renaming an item while the form is shown updates the bar.